When a game ends with the winner announced, the user list still shows the last round's state. The artist keeps the artist marker and the players who found the word stay marked in the finder colour. The hint button also still reflects the round. Between games nobody draws or guesses, so the winner announcement should clear the artist and finder markings and leave the hint control in its idle, disabled state.

Today Session::OnWinner works out the standings, shows the winner and podium, and sets the start button back to kSetupGame, disabled. It then stops the game clock, resets the rounds panel to "-", and turns chat input back on. It never touches the users. Whoever was artist stays flagged, and the finders keep kFinderRed and found_word, so the list misleads until the next round starts. The hint button state is also left as the round set it.

The fix goes in OnWinner. It sets controls_.hint to HintAction::kWarnArtist with enabled false and no extra value, matching how the start button is reset. It then calls the existing ResetUserColours, which probably clears the artist and finder state as it does at round boundaries, and PublishUsers so the view sees the result. I keep this at WINNER and not STOPGAMETIMER, because the last round should still show who found the word until the game is actually over.

The test plays a last round where both guessers find "fish". After STOPGAMETIMER it checks that one finder is still kFinderRed and the artist is still marked. After WINNER it checks that every user is kBlack with neither artist nor found_word set, that the hint is kWarnArtist and disabled, and that start is kSetupGame.